The list window has no 騰落率 (rise rate) column, so users cannot see each issue's rate alongside its change, and they cannot rank the list by it. The optional rate column needs a header reading "騰落率" and a sensible width for both grid font sizes.

Today headerText returns the column 11 text by bar period, and the fixed table text for columns up to ColVolumeChange. Anything else gets an empty result. columnWidth reads ColumnWidthTable, which covers only the grid's own columns and gives 0 outside it. The new rate column, ColRiseRate, sits past the hidden flag columns and the stored cells. So it falls outside both lookups and would show with no header and no width. I could widen the table and the text array to column 20. That would mean filling entries for the hidden and stored cells that are never shown. Instead I give the rate column its own small width function: 50 for GridFontNo 0, otherwise 56. The width is meant to hold seven characters, matching the numbers in the change column.

In headerText, the ColRiseRate check has to come before the range guard, or the guard rejects it. The window code then needs to show the column and write its header, with any sort mark after it. A test should check that headerText for ColRiseRate gives "騰落率" in CP932, and that columns 17–19 still give nothing. It should also check both widths.